When memory runs short during the selection-shape Copy or Paste, the selection can end up half changed. A Copy that fails partway leaves the shape clipboard with the new shape, bounds and invert flag but emptied or partial outline points. A Paste that fails partway leaves the selection with the pasted shape but its old points. Either command should complete whole or leave everything as it was, so the program can carry on.

MenuSelCopierClick writes Flag, SelBounds and Invert into SelShapeClipboard first. It then clears PointsData and asks GetPoints to fill it in place. Copying the points is the step that allocates, so a failure there leaves the clipboard mixed: the new shape with an empty or partial outline. The fix is to gather the points into a local TPointsDataEx before touching the clipboard, then move it in last. The assignments that come after the copy cannot fail for lack of memory, and the move does not allocate. MenuSelCollerClick has the same flaw: it calls SetShape before SetPoints, so a failing SetPoints leaves the new shape over the old outline.

I'll reverse the order: compute the TMyShape from the flag, call SetPoints first when KeepsPoints(Shape), then SetShape. SetPoints must take the outline whole or not at all. This matches the ordering the undo-restore code uses ("outline first"), and the trace code now builds its points aside the same way. Shapes that do not keep points skip the copy, and their clipboard gets an empty PointsData through the moved-from local, as before. A test should make the allocator fail at each request in turn during Copy and during Paste. After a failed Copy, the clipboard must still be in its previous state. After a failed Paste, the selection's shape and points must be unchanged, and the next command must still work.